The option form's `--output-dir` (`-d`) must make the output folder, with every missing parent, before unpacking. Today a folder that doesn't exist yet just fails the run. It also has to work on Windows with drive letters, UNC shares and either slash. Separately, the console progress line should send its cursor-return sequences together with the next text, not as a separate write, so the line doesn't flicker.

On Windows I need a folder maker to match the POSIX one. It walks the widened path separator by separator, matching both `\` and `/`. At each level it calls `CreateDirectoryW` on the prefix. Unlike POSIX, I can't fail on the first error. Prefixes like "C:" or the "\\server\share" part of a UNC path are not folders that can be made, so they fail with errors other than "already exists". Instead I ignore every per-level result and let one `GetFileAttributesW` on the whole path decide:
- If it fails, I return `GetLastError`.
- If something stands there but is not a directory, I return `NotAFolderError`.
- Otherwise I return `NoError`.

The search starts after position 0, so a leading separator never yields an empty prefix. A trailing separator just repeats the full path, which does no harm. I pass the path as the user gave it, not in the "\\?\" form used below the root, so links and relative parts resolve the usual way.

Tests should pin down:
- nested missing folders are created;
- an existing folder is accepted;
- a file at the target gives the not-a-folder error;
- drive roots, UNC paths and mixed slashes work.

`ReturnCursor` gains a string parameter that collects control sequences for the caller to write along with the next text. The Windows console moves the cursor through an API call made at once, so here the parameter stays unnamed and unused. Only the signature changes to match the shared declaration.